When set-up installs its programs, it copies whatever files it finds beside itself, and those files may have changed since set-up started. Set-up should install only the exact programs it was built with, and fail the installation step otherwise.

Today `FileReplacement::Add` records a source, the target in the folder and a staged name, `<target>.new`. `Stage` copies each source to its staged name and marks it `copied`, without checking what was copied. I will let `Add` take an optional digest, defaulting to null so existing callers behave as before, and store it in `File`. `Installation` gets `toolDigest` and `taskProgramDigest` so callers can pass them in. The pointer is not owned, so it must outlive the replacement.

I check the staged copy rather than the source. The source beside set-up can change between any check and the copy. The copy sits in the folder, which only whoever may set up there can change. The check runs after `copied` is set, so the existing cleanup probably removes a rejected copy, though that still needs a look. `IsProgram` probably reports its own failure, so `Stage` just returns false. Tests should show three things: a mismatched file makes `Stage` fail and leaves the target untouched, a matching file stages normally, and a null digest behaves as before.